Every window test fixture repeats the same setup: a temporary folder, scripted file dialogs, a recording shell, a message recorder, and the main form shown and active, plus Data()/Form() accessors. I want that shared frame defined once so new window tests stay short and consistent.

Today SectionWindowsTest derives straight from ::testing::Test. It owns dir_, dialogs_, shell_, messages_ and form_. Its SetUp asserts the temporary folder is valid, then calls test::ShowMainForm with test::TestFormOptions, and TearDown resets the form. Several other fixtures carry near-identical copies: methods, material, title, options, layer properties, CPT and input windows. I'll put a test::TMainWindowTest base next to ShowMainForm in the shared test header. It owns those members, does that SetUp and TearDown, and exposes Form() and Data(). That header must now include Messages.h for TScopedMessageRecorder. Then each fixture derives from it.

SectionWindowsTest needs no extra setup, so it keeps only SteelPipe, Save and its other helpers. The members stay protected with the same names, so helpers like Save still reach form_, dialogs_ and dir_ unchanged. Fixtures with extra setup call test::TMainWindowTest::SetUp() first. CptWindowTest keeps its own TearDown because it also restores the working directory. No test bodies should change, so the existing section-window tests passing as before is the check.